Whole-song replacements (New, Open, Import, crash recovery) should each swap in the new song and announce it exactly once. Listeners must already see the new song, its unsaved state and its chart buttons. The Synchro dialog still reads BPM and gap from a separate model instead of the document's current song.

Synchro's constructor fills m_text1 and m_text2 from ctx.model.bpm() and ctx.model.gap(). That is a song model held directly on the app context, separate from ctx.document. The goal is for the document to own the song and for a replacement to emit one announcement that listeners can trust. So every reader should go through the document. If the context keeps a standalone model that things read from, a dialog opened after a replacement could probably show stale values. That old model may also be going away altogether. I'll read ctx.document.song().bpm() and .gap(). I won't keep a mirrored model in sync on each change signal, because that means a second source of truth and more notifications.

Other places that still touch ctx.model will need the same switch; I still need to search for them. Synchro only reads at construction, so it doesn't need to listen for changes itself. The test drives open, new, import and recovery through MainMenu. For each one it checks that Document::changed fires exactly once, with replacedEverything set, and that the song name field, the unsaved flag and the chart button text are already updated when it fires.